The HTTP client cannot go through a proxy. Every request connects straight to the server. On networks that only let traffic out through a proxy, downloads fail. The client should send plain HTTP requests to the proxy for forwarding, and reach secure servers through a tunnel the proxy opens. A connection kept alive should be reused only for the same route. Errors met on the way, and a proxy's demand for a login, should be reported clearly and should name the proxy.

Today Request() opens the connection to target_.host and port directly. The kept-alive check compares only the server through kept_alive_for_. Lookup and connect failures all go through Fail with kClientFailureStatus. A 407 counts as no failure in FinishGet. I will look up a proxy per request through ProxyFor and hold it in proxy_. Plain requests then go to the proxy in the forwarded form; the ThroughProxy flag passes to BuildRequest for that. Secure ones ask the proxy to tunnel, so TLS still checks the server's own name. The tunnel belongs in a link below TLS, and the core only needs the new ProxyRefused event. Keep-alive reuse must also match the route, so kept_alive_via_ sits next to kept_alive_for_ and gets set in both AnswerEnded and Follow.

On the edge cases: the client has no proxy login to give. So a 407 from a proxy becomes an exception with a reason that names the proxy, while a 407 with no proxy keeps its old pass-through. Lookup and connect failures go through FailOnTheWay, which names the proxy when one is in use. IPv6 hosts need ConnectHost to strip the brackets. Tests should pin down the forwarded versus tunnelled request form, no reuse across a change of proxy, a refused tunnel's status and reason reaching the client, and the 407 message.